The code that loads and installs the channel catalogue lives in the splash form's source and is declared in its header. That couples the start-up form to the channel list machinery, so tests that only need catalogue installation have to pull in the form. Catalogue loading should stand on its own, and the leftover accessors and members that nothing uses should go.

Right now the splash form's source defines loadChannelCatalogue and installCatalogue. loadChannelCatalogue reads both list files through readChannelLists. If the lists are not usable, it hides the panel switch. If the scrambled list was read, it sets the version tag. Then it builds the catalogue with the system locale and GbToBig5. installCatalogue clears ChannelFlags, fills them from the buttons and rebuilds the window's channel buttons. Because the header declares both and includes ChannelCatalogue.h, every user of StartForm drags in catalogue types. A test file includes StartForm.h only to reach them. I'm moving both functions into a separate CatalogueInstall unit and leaving their bodies unchanged. The form then includes that header in place of ChannelListReading.h, and the test includes it in place of StartForm.h.

While I'm at it, I'll drop what nobody reads: Label3/Label4, siteAddress(), KestovaProgram's startForm()/mainWindow() accessors and the stored m_programDirectory. The constructor can use its parameter directly. The destructor's explicit reset order can become defaulted, but I still need to check that member destruction order keeps the window and form teardown valid. A test should cover both paths: unusable lists hide the switch and build nothing, and installing clears the old flags before applying the new ones.